The demo canvas helper and the byte writer carry drawing and patching helpers that nothing calls any more: tinting non-transparent pixels, stamping one canvas onto another with 0 as transparent, mirroring a canvas horizontally, and patching a signed 32-bit value. Trim them so the interfaces list only what is actually used and there is less dead code to maintain.

DemoCanvas currently offers Tint, which writes only where Get returns non-zero, and Stamp, which copies every non-zero pixel of another canvas at an offset. It also has MirroredX, which builds a copy with each column moved to m_width - 1 - col. ByteWriter has PatchI32, which just casts to uint32_t and calls StoreU32, the same thing PatchU32 does. I believe none of these have callers left. Before deleting them I still need to search the whole project, including demo generators and any tests, because a hidden caller would simply fail to compile. The other option is to leave them in place as convenient utilities, but unused drawing code tends to drift out of step with the rest of the canvas and confuses readers about what the demos actually rely on.

I delete the declarations, the definitions and the comments that explain them. Get, Set, Fill, FillRect, FillEllipse, Line, Crop, Text and PatchU32 stay as they are. Crop keeps its out-of-bounds behaviour, which comes from Get and Set. No new tests are needed. The check is that the project builds and that the demo output stays byte-for-byte the same.